When the game starts, some steps run before the per-user folder is known, so the main log file is not open yet. Anything logged then is lost unless it is an error, and errors only go to stderr, which nobody sees on a normal install. A missing or broken config file, for example, leaves no trace in the log. Lines from those first steps should wait and appear at the top of the log once it opens. Memory must stay bounded, and nothing should carry over past a closed log.

Today Emit looks up the record's channel in state.files. If a file is open, it formats one HTML line, writes it and flushes it. If none is open, only Error records survive, printed to stderr with the channel and an optional file:line tag. Info lines are simply dropped. InitDebugSystem sets the folder and returns whatever OpenChannelLocked gives. So whatever PrepareProgram logs before the per-user folder exists, such as a failed config read, never reaches the HTML log.

I want an opt-in mode, not buffering that is always on. If every unrouted line were buffered, a process that never opens a log would pile them up, and lines logged after CloseDebugSystem would show up in some later log. So KeepLinesUntilLogOpens clears the buffer and sets a keeping flag. Emit, when no file is open for the channel, pushes the record into kept only if keeping is on, the channel is the main channel, and kept holds fewer than kMaxKeptLines. Other channels, such as sound, already go to their own files, so I leave them alone. The stderr path for errors stays as it is. The user still sees a fatal error even if the log never opens, so keeping a line adds to the stderr output rather than replacing it. Capture keeps working as before.

I pull the format-write-flush steps into WriteLine so Emit and the replay share them. InitDebugSystem opens the main channel and, if that succeeds, writes every kept record first, in order, before anything else can be logged. This runs under the same lock, so no other thread's line can slip in between. Whether or not the open succeeds, it clears kept and turns keeping off. A failed open therefore drops the buffer instead of saving it for a later init. CloseDebugSystem also clears kept and resets keeping, so a later log starts empty.

Among the other changes, the entry code calls KeepLinesUntilLogOpens at the very start of PrepareProgram. It logs an error when the config file is not read, and it returns that result so GameMain can close the log and exit with 1. The header declares kMaxKeptLines as 256 so tests can refer to it.

The test should pin down four things. A line logged before keeping is asked for is absent. Kept error and info lines come first, in order, and are followed by a live line. A sound-channel line is not pulled into the main log. A line logged after close does not land in the next log. It should also check that flooding past the limit leaves exactly kMaxKeptLines lines in the new log.